On the certificate confirmation screen, any character that is not a hex digit is silently dropped while the user types. A mistyped letter O or l just disappears with no sign. A fingerprint pasted with its label, or a whole report line, gets mangled or is cut off at 95 characters. A SHA-1 thumbprint, which is what many admin tools show, is refused outright.

The screen should keep what the user enters and say at once which character cannot belong, naming the digit it probably stands for. It should find the fingerprint inside pasted text and accept the SHA-1 thumbprint as well. It should still pin the sign-in to the certificate the search saw.

Today `typeIntoPin` runs every typed key through `hexFilter` and forwards only what survives. A key that is wholly non-hex returns nothing, and `keyCert` has already cleared `pinError`, so the user sees no reaction at all. `checkPin` then trims ASCII space and hands the text to `sapb1::NormalizePin`. If that fails, the user gets `cert.err.sha1` when the text looks like a thumbprint, or `cert.err.format` otherwise. If it succeeds, the result is compared with the normalized `cert->SHA256`. The input is limited to 95 characters. Anyone pasting "Huella: AB:CD…" or a line copied from a report loses characters without noticing and ends up with a format error they cannot explain.

I want input and recognition to be separate steps. The field keeps everything, so the user sees exactly what they typed. Only a single typed character, not a paste, is judged on the spot. Hex digits and the usual separators (colon, space, hyphen, dot) are fine. Anything else sets `pinError` right away through a small `notHex` helper, which uses `lookalikeDigit` to say "O is probably 0" or else just names the character. Pastes are left alone at typing time because they may legitimately carry a label. The fingerprint helpers are the place to look past that label, so I'll rely on `findFingerprint` there (or extend it), which returns a kind, the hex it found, the longest hex run, and any lookalike character it saw.

On Enter, more than one candidate gets `cert.err.several` rather than a guess. When nothing is found, the most useful message wins. A lookalike is named first. Failing that, a run of 16 or more hex digits gets `cert.err.count` with its length, since the user clearly tried and probably dropped or doubled a digit. Anything else falls back to `cert.err.format`.

A SHA-1 match is compared against `cert->SHA1` lowercased. What gets pinned must still be SHA-256, because `certConfirmed` compares the normalized SHA-256 with `pinTyped`. So for SHA-1 I store `cert->SHA256` as `pinTyped`. For SHA-256 I keep the trimmed text as typed when `NormalizePin` accepts it, and use the found hex otherwise, such as when a label came with it. A new `pinBySHA1` flag records which digest the user confirmed, so the summary can report `kSHA1Thumbprint` versus `kFingerprint` through a `certConfirmation` accessor. On a mismatch the flag is cleared together with `pinOK`. An empty observed digest must never match, hence the `!seen.empty()` guard.

Other things need to change alongside this. The character limit rises to 512 so a pasted report line fits. The comment in `viewCert` about 95 characters becomes wrong and needs rewording. The comment in `keyCert` should note that the reset there is overridden when a bad character sets its own error. New message keys (`cert.err.lookalike`, `cert.err.nothex`, `cert.err.several`, `cert.err.count`) need text in every language, and `cert.err.sha1` probably becomes unused and needs a look.

Tests should pin down the following. Typed text with inner spaces is kept trimmed but otherwise as typed, no longer filtered. A fingerprint pasted after a label confirms and pins the normalized hex. A SHA-1 thumbprint confirms and pins the certificate's SHA-256. Two fingerprints are refused as several. A typed O reports the lookalike digit, while a pasted label raises no error until Enter. A near-miss length reports its count.